The painter only accepts a whole Planet plus a spin, so tests and tools cannot draw prepared layer values they have adjusted. This makes it impossible to check, for example, how the art-target path and the direct path compare on hand-picked parameters, or to render one layer with tweaked uniforms. We need a public way to draw an already-prepared set of layers into a rectangle, with the choice of going through the art targets or not.

Today Impl::draw takes a Planet and a spin and builds its own vector of LayerDraw from layer_draws(planet, spin) right after ensure_gl. Everything after that works only on the draws, the fitted square, the projection, and the allow_art_path flag. So the Planet is only an input to layer_draws, and the spin is never used past that point. A caller who already holds LayerDraw values, perhaps with changed fields, has no way in.

I'll change Impl::draw to take a std::span<const LayerDraw> and drop the planet and spin parameters. draw_planet and draw_planet_direct will call layer_draws themselves and pass the result straight in. The temporary vector lives until the end of the full expression, so the span stays valid for the whole call. A new public draw_layers forwards a caller's span together with the art_path flag.

I prefer this to overloading draw with both a planet and a draws form. The single span form keeps one code path, so the two public planet entry points and the new one cannot drift apart. The header needs to include <span> and declare draw_layers, and LayerDraw has to be visible there. It probably already is through layer_table.h, but that needs a look.

Behaviour of the existing entry points should not change. A test should check that draw_planet still leaves the caller's framebuffer, viewport, scissor, program and buffer bindings, and the blend state the same as before. Material build counts per kind should also stay the same. An empty span is worth a quick thought: the rest of draw should tolerate zero layers, but I'll check that.